Measurements hold their unit only as a suffix string, re-derived from the "view/axis_unit" setting in each class. Converting a value when the unit changes means matching suffix text. Every measurement should share one unit notion that knows both its suffix and its scale.

Today this header gives the distance-style measurements a QString unitSuffix, and unit() returns it. The subclasses' applySettings recompute it with unitSuffixFor(Settings::instance().axis_unit, unitSuffix). Elsewhere, CircumfAGSpecified has to map the suffixes мм, мкм and нм back to indices to rescale its radius. That works, but it ties the scale to Russian text. I'm replacing the string with a DisplayUnit member, includes and all, while keeping unit() returning a QString via displayUnit.suffix(). Callers of unit() stay untouched. Keeping a string and adding a separate factor, the way the analysis widget did with unitFactor, would just duplicate state that can drift apart.

The subclasses then assign DisplayUnit::current() in applySettings. Their valueText appends displayUnit.suffix(), and their cpp files drop the settings or displayunit.h include. One point needs a look. unitSuffixFor kept the old suffix for unrecognised axis_unit values, so I must check how current() treats them. I also need to check what a default-constructed DisplayUnit's suffix is, since unitSuffix used to start empty here. Tests should pin unit() and the valueText suffix for each axis_unit value, plus behaviour when the setting changes between applySettings calls.